A vector search always checks a candidate's neighbours in pairs, nearest first. Most random candidates fail on their very first neighbour, so pairing it wastes work. When a probe set has more than two neighbours, the nearest one should be checked alone first so that most rejections cost half a pair. Both the portable and AVX-512 search paths should do this.

Today PlanSearchSteps and the AVX-512 loop in Avx512Search build steps through SearchStepWriter. They take neighbours nearest first, pair each with its horizontally adjacent partner (lower offset first), and put the rest in twos. The nearest neighbour, index 0, therefore always rides in a pair. Yet it rules out most random candidates on its own, so the second slot is usually wasted. Checking one neighbour costs half a pair, so taking index 0 alone lowers the expected cost. With only one or two neighbours there is little to save, so I gate it on count exceeding a threshold, kFirstAloneAbove = 2. I define it next to PlanSearchSteps so both paths share it.

I add TakeAlone to the writer as a single step with no partner and no adjacency. Then each caller marks index 0 as used (used[0] or clearing bit 0 of open) before its pairing loop. That way a partner of 0 gets paired with someone else or left odd. Tests should check that for count 3 or more the first step holds neighbour 0 alone. Both paths should produce the same plan. Counts of 2 or fewer should keep the old plan.